A built-in method called where a value is wanted should hand that value straight to the expression. The call path that evaluates a call's value does not pick it up. Assigning a method's results to existing variables with `=` should also resolve those targets the way other name lookups do.

Under CALL_VALUE | CALL_DIRECT, deliverResults moves the first result into a file-local directValue, releases the others, and returns 1 instead of filling the return slot. evalCallValueAt runs execCallAt with those flags, then goes straight to takeCallValue. So a built-in method's value probably sits unclaimed there. I make evalCallValueAt check it first, but only when g_hasResult is clear, so an ordinary result still wins. Because this check runs on every call evaluation, I move the slot and flag into the header as directMethodValue and directMethodValueSet and make takeDirectMethodValue inline. Taking the value must clear the flag, or a later call would read a stale value.

For `=` targets, readMethodTargets stores a CachedName and assignResults calls findVariable on it. I switch to a node from cx::compileName resolved through cx::findNamed, matching compiled lookups elsewhere. It stays null for "_" and for `:=`. Tests should pin a built-in method's value used in an expression and multi-target `=` assignment into outer-scope variables.